The mesher code no longer builds against the current triangulation library and the shared boundary headers. The library's triangulation type no longer takes a coordinate template argument, and the alias for a discretised boundary loop, the list of sampled vertices that sampleBoundaries returns, has been renamed to a name that says its vertices are samples of the region's curves. This file still uses the old spellings in its helpers and in the adaptive refinement class, so the build breaks. It should compile again with the new names, and meshing should behave exactly as before.

This file builds a field-driven mesh iteratively. loopPositions flattens the boundary loops into points. triangulate joins each loop's vertices found among the boundary points into constrained edges and inserts boundary and interior points. trimSmoothAndWriteMesh erases outer triangles and holes, smooths, and writes an OdDbSubDMesh. The refinement class keeps m_tri and m_loops, and builds new loops through refinedBoundary or withoutFrozen. Every one of these spells the loop type as BoundaryLoop and the triangulation as CDT::Triangulation<double>.

Both spellings are changing in the headers this file depends on. In the boundary sampling header the alias over std::vector<BoundaryVertex> becomes SampledLoop. sampleBoundaries, refineBoundaries, loopPolygon and DomainLocator's loop constructor all take or return it. The detail header now declares smoothTriangulation and createSubDMesh on a plain CDT::Triangulation, and DelaunayMesher::Impl stores its triangulations that way too. CDT::V2d<double> keeps its template argument. So probably only the triangulation class stops being a template, and I should not touch the V2d spellings. Once the headers change, this file fails at the first mention of either old name and at every call into the shared helpers.

I considered keeping a local alias for the old loop name, or a using-declaration that maps the old triangulation spelling to the new one. That would make this file compile with almost no edits, but it would keep two names for the same thing in the same module. It would also hide the old spelling from any later search. The other files are switching to the new names outright, so I rename here as well. The rename is mechanical: the function signatures of loopPositions, triangulate and trimSmoothAndWriteMesh, the loop variables, the emplace_back references in refinedBoundary and withoutFrozen, the local candidate triangulation in the iteration loop, and the members m_tri and m_loops.

Nothing about behaviour should change. SampledLoop is still a vector of BoundaryVertex, so range-for over it, reserve, emplace_back and indexing work as they do now. The triangulation calls used here are insertVertices, insertEdges, vertices, helperVertexCount and eraseOuterTrianglesAndHoles, plus the smoothing helper, and I expect their signatures to stay the same. I still need to confirm that the non-template class keeps those member names and that moving and default-constructing it work the same way. The file relies on the latter for m_tri and for the local triangulation value it returns. Argument deduction is not involved, because the helpers in the detail header take the concrete type.

I also need to check the rest of the project for leftover uses of either old spelling: other meshers, tests, and anything that names the loop alias as a return type. The files I know about are the sampling header and source, the detail helpers, and the Delaunay mesher's Impl and triangulateBoundaries. There may be others that only a full build reveals. Comments that mention "boundary loops" in prose are fine, since they describe the concept and not the type.

A test should pin down that behaviour is unchanged. Meshing a region with a hole through the adaptive path should give the same vertex and face counts as before, and the converged points should stay frozen across iterations. It is also worth a small check that sampleBoundaries' result binds to the renamed alias. If the build compiles cleanly with no compatibility alias left, that is the main evidence that no old spelling remains.